Log lines from the receiver menu come out in Russian only, and there is no way to change that. When the user picks a gain, a PPM correction, a sample rate or a receiver, the journal line is always Russian, and so is the note that the receiver rejected the setting. Users who do not read Russian cannot follow what happened to their receiver. These messages should appear in whichever journal language the user has chosen, English or Russian, in the same way as the rest of the log. Numbers, units and device names should stay as they are now.

Right now TReceiverMenu builds every log line except the accepted PPM line out of Russian string literals joined to numbers. ChooseGain writes "Усиление, дБ: " plus the value, where the value is either GainDb of the tenths or the literal "авто", and it appends " — не принято приёмником" when SetGain fails. ChooseCorrection, ChooseRate and ChooseReceiver use the same pattern for their success and failure messages. None of these strings reach a translator, so the new English journal option would skip this menu completely.

The class already has Qt's tr available, because it uses it for the menu, so I plan to wrap each Russian fragment in tr and convert it with toStdString, since log_ takes std::string. I want to leave the lines as fragments joined to rt::FormatInt and rt::FormatFixed instead of rewriting them with placeholder arguments. That keeps the number formatting exactly as it is and keeps the source strings easy to recognise for the translator. The cost is that word order is fixed, but the English text can live with that. Tokens that are the same in both languages, such as "PPM: ", ": " and the trailing " Hz", stay as they are. In ChooseGain I build a shared prefix once and add the rejection note to it, so the two branches cannot drift apart. I also turn "авто" into a QString through tr, so both sides of the conditional have one type before the conversion.

There is one edge case to watch. tr is evaluated when the line is logged, so a language switch affects only lines written after it, and that is the intended behaviour. Elsewhere the sweep engine's constant texts need QT_TRANSLATE_NOOP, plus a lookup on the UI thread. Its worker thread must not word the step-failure line itself; it should post the raw failure and let the UI side prepend the translated prefix. The new language menu item probably calls SetLanguage, and that presumably installs the translator that these tr calls consult. The translation files still need entries for the new fragments, including the leading and trailing spaces and the dash.

A test should switch the language to English, call ChooseGain with nullopt and with a value, plus ChooseRate and ChooseReceiver, once with the receiver accepting and once rejecting, and check that the log lines contain no Cyrillic and still carry the numbers. It should also check that in Russian the output is byte-for-byte what it is today.